The engine today offers the player no comforts of their own. There is no text speed setting, no auto mode that turns pages by itself, no way to skip through scenes already read, and no per-group sound levels. Every wait needs a key press, or the script's skip. Players expect these controls from a visual novel reader. They should be player preferences, never the game's state, and should not change anything the scripts decide. A headless runner should also be able to set them, so that they can be tested.

At present `Tick` ends a text wait or a key wait only when `AdvanceInput` returns true. That happens with the menu's skip flag, with a right press in a read scene, or with either button. Nothing can end a wait on its own after a delay. The engine also holds no settings for text speed or sound levels. I am adding a settings struct held by the engine, plus auto mode and read skip flags. Both wait sites will call a new `WaitInput` that wraps `AdvanceInput`.

I am keeping this outside `session` on purpose. Anything kept there is game state, so it would end up in saves and rollback, and it could change how the scripts play out. `WaitInput` checks the real input first. After that, read skip passes every wait while `session.scene_read` is true, and it turns itself off at the first unread wait. Auto mode then waits until `sound.effect_ticks_left()` reaches zero, so a voice is not cut short. Once it has counted `AutoDelayTicks()` ticks, it ends the wait. The delay is the base time plus a per-character time for the characters shown since the last wait, rounded up to 16 ms ticks, clamped to at least one tick, and computed in 64 bits. A button press turns auto mode off, and so does a choice request in `TakeHandOffs`, which also ends read skip. `auto_advanced_` is reset at the start of every tick, so a runner can report which ticks auto mode advanced.

`ApplyPlayerSettings` sets the text speed every time. It only pushes sound levels to the wave list when they have changed, to avoid needless work. Tests should pin down the delay arithmetic, read skip stopping at an unread scene, both ways auto mode turns off, and auto mode waiting for the effect to end.